At startup the server only lifts its open-file soft limit up to whatever hard limit the system already sets. On hosts with a low hard limit, it runs out of descriptors long before reaching ten thousand sessions. When it has the privilege, it should claim a much larger descriptor allowance.

Right now StartNetworking ignores SIGPIPE, reads RLIMIT_NOFILE, and if the soft limit is below the hard limit it raises the soft limit to match. That is all an unprivileged process can do. If the hard limit itself is small, we stay capped there. Each session costs a socket, two event descriptors, and one or two more during a transfer, so ten thousand sessions need tens of thousands of descriptors. A modest hard limit is not enough.

My plan is to first try setting both the soft and hard limits to a fixed target of 131072 when the hard limit is below that. Only root is likely to succeed. If it does, we return. If it fails, we fall through to the old step of raising the soft limit to the hard one.

I only attempt this when the hard limit is below the target, so a host that already allows more is never lowered. If getrlimit fails, we still return true and startup goes on as before.

A test should check three things. An unprivileged run still lifts soft to hard. A hard limit above the target is left alone. A run that is allowed to raise the hard limit ends with both limits at the target.